The case-insensitive string helpers are named as if they fold case in general, but they are only meant to treat ASCII letters as equal. Callers matching workspace names, user names, field and table names cannot tell that non-ASCII letters still compare exactly. The helpers' names should say they ignore ASCII case only, so nobody relies on Unicode or locale folding.

In this file, WorkspaceList's append check raises duplicateName when a workspace's name matches an open one case-insensitively. Its find looks names up the same way, and DaoEngine's workspace creation accepts the user "admin" in any letter case with an empty password. All of them call automation::equalsIgnoringCase. I need to confirm that its body folds only A–Z. If so, an accented name differing only in case counts as distinct, and the name hides that. I am renaming rather than making the helper Unicode-aware because Jet-style name matching only needs ASCII folding, and locale-dependent comparison would make lookups depend on the host. This should be a pure rename with no change in behaviour.

Every caller has to move to equalsIgnoringAsciiCase, and compareIgnoringCase to compareIgnoringAsciiCase. That includes the property and tableDefs collections, column lookup, reserved-name checks, Variant::asBoolean, default-value parsing, the call recorder and the dispatch table's sort and lookups. The dispatch table's nameHash probably has to fold exactly the same way, which needs a look. Tests should pin down that "ADMIN" is still accepted and that two workspaces whose names differ only in ASCII case raise duplicateName. They should also check that names differing only in a non-ASCII letter are not treated as equal.